The "Set Environment" and "Set value" dialogs, the customize settings and sector selection, cannot be opened through the toolkit abstraction today. The window model has no way to ask the UI layer to show them as modal sheets and wait until they close. Wire them up so that either dialog can be opened, and the writer then picks up the new settings or sector choice.

UiPort is the interface the writer model uses to reach the toolkit. Today it covers file requests, the progress window, enabling the main window and focusing the chip list, but it has no call for a modal sheet. WriterDialog needs OpenCustomize and OpenSectorSelect to show the "Set Environment" and "Set value" sheets. Each must block until the sheet closes, by OK, Cancel or the close box, before the writer reloads its settings or parameters. I'll forward-declare CustomizeSheet and SectorSelectSheet next to ProgressDialog. Then I'll add one virtual per sheet that takes the page model by reference, so the toolkit renders the page and calls its hooks.

These could be pure virtual like SetMainWindowEnabled. I'm making them no-op defaults like FocusChipList instead, so existing ports and test doubles still compile. A port that does nothing just returns at once. The sheet's state then stays as it was set up, and the caller must not treat that as OK. A test with a fake port should check that the sheet is passed in and that the reload follows only after the call returns.